The main window currently shows no program icon, so the title bar, taskbar and window switcher fall back to a generic one. It should carry the program's icon, with both its 32 x 32 and 16 x 16 images. The About box should show the same icon. The splash screen and backdrop have no title bar or taskbar button and should stay iconless. Tests should lock all of this down.

In frmTWLF::buildControls the window title, font and background are set, but no window icon is. The main window therefore shows no program icon of its own. The fix is to give the main window a QIcon built from resources::kIcon, which the project already uses as a resource path. This loads the packaged icon file directly rather than drawing or assembling one in code, so every image in that file comes along. The About box test already checks that the icon is not null. I'll make it stricter: its availableSizes must match the sizes of a QIcon loaded from resources::kIcon, and must include both 32 x 32 and 16 x 16. That ties it to the real program icon and not just any icon.

The splash and backdrop cases are the other side. They have no title bar and no taskbar button, so nothing would show an icon. The tests should assert windowIcon().isNull() there, so no later change gives them one by accident. For the main window, the test walks every frame of the icon file with QImageReader. For each frame it checks that the size is available and that the pixmap at that size, converted to ARGB32, matches the frame pixel for pixel.